The settings tests list every key of the settings file by hand: one big test sets each field, saves, loads and compares. Nothing ties that list to the keys the program actually reads and writes. A new setting can therefore ship with no round-trip coverage, and a key that breaks only when changed on its own can hide among the others. I want every key checked by itself with a value other than its default, so new keys are covered automatically. I also want the exact text of a freshly written file pinned down, so that key order, section grouping and default values cannot drift unnoticed.

Today EveryKeySurvivesARoundTrip builds one TSettings with about thirty fields changed at once, from WindowWidth through Gamma. It saves that to a temporary folder with SaveSettings, loads it with LoadSettings and compares. That mixes two concerns: the per-key reading and writing, and the folder-level behaviour around templates and the panel height. Because every key changes at once, a reader that mixes up two keys, or falls back to a default that happens to match, can still pass. Worse, the list only covers the fields someone remembered to add.

The settings code is moving to a single table of rows. Each row gives a section, a key, a field pointer, a type, a range and a default. ReadSettingsIni, WriteSettingsIni and the TSettings constructor are all driven from that table. So the natural test walks the same table. For each row I start from a default TSettings and change only that row's field through the field variant. Booleans flip. Integers step up by one, or down by one when already at Range.Max, so the value stays inside the range the reader enforces. Colours become clOrange, which differs from both clYellow and clBlack. Texts get an awkward string with leading and trailing blanks, quotes, a backslash, an equals sign and Cyrillic letters. I write it to an in-memory TIniFile, parse the written text into a fresh TIniFile and read it back with templatesRead false. That avoids the filesystem, so each row is cheap. SCOPED_TRACE with section and key matters because Width and Height appear in both [Window] and [UI].

Two expectations need adjusting rather than a plain equality. FlagShowHelp is always written false, so the expected value forces it false for every row. For text rows, what comes back is the text with its surrounding blanks trimmed and no quoting. I set the expected field to that trimmed form through the string member pointer. I want the test to state that behaviour explicitly rather than hide it. The ComboBoxIndex step goes through ResolveTemplateIndex against the built-in list, which probably still has room above the default. If a row ever fails there, that is where to look first.

The folder-level parts stay in a separate test, SettingsSurviveARestart. It covers templates with odd entries, ComboBoxIndex pointing into them, ListViewHeight replaced by PanelHeight at save time, and text values that need quoting or contain a backslash. The per-field assignments for window size, frame, hotkeys and display values leave it, since the table-driven test now owns them. That also drops the test's use of the old extreme values like Brightness at -255.

A third test pins the layout of a new file. It writes a default TSettings and compares the whole text exactly. The text shows the keys in table order and each section emitted where it first appears, separated by blank lines. It also shows the default values as written: Prefix quoted as "[] ", an empty Postfix written as a quoted empty string, colours by name, and ComboBoxIndex at the built-in selection. This guards against reordering the table or changing a default without noticing. It also documents what a first start produces.

The test file needs the row header included. It relies on std::visit and the field variant exposing member pointers of types bool, int, TColor and std::string. If a row type beyond those ever appears, the final else branch would try to assign a string to it. The compile would then fail loudly, and that is acceptable.